When the BioSig reader refuses a file, the reason it returns begins with the file's path. Callers that already know which file they asked for end up with the path twice, or have to strip it off. The reader should return only why the file was refused, such as "cannot be read: …" or the refusal detail, and leave it to the caller to say which file it was.

Today `read_biosig_file` builds every reason as `file.string()` plus text. That covers the null header from `sopen`, a nonzero `B4C_ERRNUM` reported through `biosig_reason`, and the detail that `read_open_file` fills in, which it joins with a space. The path is not part of why the file failed. It only belongs to how a message is shown, so the reader should leave it out. I'll make the first two reasons start at "cannot be read: ". Since `read_open_file` already writes a bare detail, I can pass `reason` to it directly and drop the local `detail` and the space join. I still need to check every caller of `read_biosig_file` that shows `reason`, because those callers will now have to add the path themselves.

In the tests, the refusal and damage tables keep their expected messages with a leading space, as they were written to follow the path. Editing every row would be churn, so I'll compare `" " + result.reason` with the table message instead. That still pins the exact text and also shows that no path comes back. For the missing-file case I'll expect exactly "cannot be read: Cannot open file" with nothing in front. The checks that nothing is printed and that no signals are filled in on refusal stay as they are.